The calibration popup menu builds its entries by hand. It looks up the translated text, sets a "Tag" property, and in one loop parses tag strings with atoi. Other popups probably build their entries through a shared path, and this menu should do the same, so that labels, tags and naming stay consistent and are easier to maintain.

Today cal_popup builds two groups of actions on m_calp. The first pair comes from a literal array of the strings "5470" and "5480". Each is passed through std::atoi into core::lang_text for the label, and the raw string is stored as the "Tag" property. The thirteen border entries compute 6550 + k, fetch the text the same way, and store QString::number(n) as the tag. This is the same work done twice in slightly different ways, and the string-to-int round trip is pointless. I'll switch both loops to menu_entry, which I expect lives with the other popup helpers. I pass it the menu, a group name ("calp" or "bord") and the numeric tag. For the first group, 5470 + 10 * i gives the same two numbers as before. The core/lang.h include then goes away here, since lang_text is no longer called directly.

I still need to check what menu_entry does exactly. It should add the action with the lang_text label and set "Tag" in the same form as before, because other code may read that property. It probably also uses the group name for object naming, which I should confirm. The calp_Click and bord_Click connections and the stored pointers stay as they are. A test should check that both groups keep their labels, their tag values and the separator between them.